When the app runs without a working session bus, the permission check for portal screen capture never answers. The settings page waits forever instead of reporting "unknown" and offering its guide again, and a permission request never ends as "not granted". A portal call whose reply simply never arrives hangs the same way. Every portal call should end, as a failure at worst, within a bounded time. Separately, to keep our own windows out of a shared monitor, we need to know where the monitor the user picked sits on the desktop, whenever the portal tells us.

Today each portal method call (the version probe in `probe`, the request calls in `call`, and `OpenPipeWireRemote`) wraps `m_bus.asyncCall(...)` in a `QDBusPendingCallWatcher` and waits for its `finished` signal. When there is no bus, the call fails before it is sent. The pending call is already finished when it comes back, and a watcher built on it never emits `finished`. So the probe's `done` never runs and the check hangs. Nothing else bounds a call either. Only `probe` passes a time-out (5000 ms) to `asyncCall`. The other two use the bus default, and if that answer is lost for any other reason, nothing ends the wait.

I want one helper, used by all three call sites, that runs a handler exactly once on the context's thread. If the call is already finished, it queues the handler through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the answer asynchronous, as the header promises: every call answers on the main thread and never inside the caller's stack. Otherwise it watches the call and also starts a `QTimer::singleShot` that hands the handler a `QDBusPendingCall::fromError` carrying a `QDBusError::Timeout` with a plain message. The bus's own time-out should normally come first. I use 5000 ms for the probe, the same value passed to `asyncCall`, and 30000 ms for the request calls. Those only return a request handle, and the long-lived dialog answers later through the Response signal, so the bound does not cut the dialog short.

The handler can be reached from both the watcher and the timer, so I keep it in a shared `std::function` and clear it the first time it runs. I hold the watcher in a `QPointer` so the timer can tell whether it still exists before calling `deleteLater`. The `finished` slot calls `deleteLater` before reading the reply, which is fine because the deletion is deferred. Both the watcher and the timer are tied to the context object (the backend, or the `RequestWaiter` for `call`), so neither fires after that object is gone. The handlers now take the `QDBusPendingCall` and build the typed `QDBusPendingReply` from it. The error paths stay as they are: `probe` reports version 0, `call` fails the waiter with the method name, and `OpenPipeWireRemote` reports its message.

The second need is the monitor's place on the desktop. The portal may put "position" and "size" into a stream's properties, both typed `(ii)`. Off the bus they arrive as a `QDBusArgument`, so I check for that and for the `(ii)` signature before reading the structure. I return nothing unless both properties are present and both size values are above zero. The result is a `CaptureRect` in doubles, declared in the header next to `PortalStream`. The header therefore needs to include the capture backend header and `<optional>`.

Elsewhere, the capture backend stores `grant.area`, so the grant must carry that area. It is probably filled from the first stream in the start response, and that wiring still needs a look. The backend only opens an X connection when the area is known, and logs in either case.

Tests should pin two things down. A plugin built on a bus connection that refuses to connect must answer `checkPermission` with unknown (3), `requestPermission` with false, and `checkPermission` with unknown again. The fake portal should be able to report a monitor's position and size as `(ii)` structures, so the area can be checked as it travels from the stream properties into the capture.